The flow command's output is English only. Its figures, its progress messages and the reasons a run stopped all come out in English, even when the rest of the program is set to Chinese. Flow output should follow the chosen language. The machine-facing parts need to stay fixed so that scripts keep working: the "flow<TAB>NAME" names and the status words must be the same in both languages. Why a run failed should go to the error stream and should no longer be a field in the figures. Asking for more processes than the mesh allows should give its own exit status, 2, so callers can tell it apart from other failures.

Today `flowForDesign`, `flowForPipe`, `appendFlowLines`, `appendFlowJson` and `runWithProgress` take no language, so everything they produce is English. `appendFlowLines` writes a status line and then, for a failed run, a "failed" line built from `r.stage` and `r.reason` as plain strings. `meshText` hardcodes "cells" and "process(es)". The y+ and Q lines, and the text that explains why there are no figures, are English as well. Failures arrive as a `cfd::CfdError` carrying an English string already rendered from a `Failure`. That rendering happens too early to choose a language.

I'm adding a `Language` parameter to each of these declarations and passing it all the way down. A small `say` helper picks between the Chinese and English text. In the text output, a failed run stops right after its status line, and the reason goes to `err` in the chosen language. The result keeps a structured `Failure` (`r.failure`) rather than a stage and reason string, so any caller can render it in whatever language it needs. I considered translating the status words as well, but scripts and the study CSV match on them. So `statusName` and the line names stay as they are, and only the values change language. The design-file JSON probably still writes its stage in English for stability. The return contract changes too: 2 when more processes were asked for than the mesh allows, 1 for other failures.

Callers have to pass the language through. That includes the flow study, whose `runFlowStudy` also gains a language and renders its error column from a `Failure`. The `CfdError` includes go away in favour of `Failure` with a stage. Tests should pin several things. The tab-separated names and the status words must be identical in both languages. A failed run must print no "failed" line and must put the rendered reason on `err`. The Chinese mesh and y+ lines should be checked, along with the exit status of 2 for too many processes.